ValidUtf8Prefix checks every byte of a name one at a time, even though most names are plain ASCII. Long names and large listings pay for this in validation time. Pure ASCII runs should be scanned faster, and the results must stay exactly the same, including where the first invalid byte is found.

ValidUtf8Prefix walks the bytes with a single index. For every lead byte below 0x80 it steps on by one, and otherwise it decodes a multi-byte sequence. Almost all file names are mostly ASCII, so most of the loop's time goes on that one-byte branch. I want to skip ASCII eight bytes at a time. While at least eight bytes remain, I copy them into a quint64 with std::memcpy and test them against a mask of every byte's high bit. If none is set, all eight are ASCII and I move past them. Using memcpy, rather than casting the pointer, avoids alignment and aliasing trouble. It also needs `<cstring>`.

When the block check fails, or fewer than eight bytes remain, the existing per-byte logic runs unchanged from the same index. So the returned prefix length stays exact. A test should put a Latin-1 byte after a run of more than eight ASCII bytes. That confirms the fast path stops short of the bad byte and still escapes it correctly.